When topgen reads AMBER parameters, it still applies its own matching rules. A torsion collects every entry that fits it, and impropers are found the same loose way. That gives terms AMBER itself would not use. The wanted outcome is an -amber option that follows AMBER's precedence, so generated system files agree with what AMBER would assign.

Today this header declares match_torsion, which fills a list of matching dihedral entries, and match_improper, which fills a vector of ImproperMatch. The dihedral writer calls them for every torsion and every improper. AMBER works differently. A torsion takes all terms of its single most specific entry, meaning the one with the fewest "x" wildcards at its ends, read in either direction, and the first such entry in table order when there is a tie. An improper exists only on a centre with exactly three neighbours, and only when an entry matches. The centre is the entry's third label. The neighbours go into the entry's places, and neighbours in "x" places are taken in increasing atom number.

I am adding two separate functions rather than a flag on the existing matchers, so the default behaviour cannot drift. The improper matcher returns a bool plus a single match, because AMBER keeps at most one. The writer will count each atom's degree from the bonds and pass the amber option through. Tests should cover ties between wildcard entries, a torsion that only matches in reverse, centres with three versus four neighbours, and the ordering of atoms in "x" places.